Several test sources under the Ogg decoder tests no longer match the project's formatting rules. The OggStreamTest data table and the picture-number decoding loop run past the column limit. The sibling tests show similar drift: an out-of-order include, a stray blank line, and over-long argument lists. A formatter check on these files would flag them, and reviews get noisy when unrelated formatting gets mixed into real changes. I want these test files brought into line with the configured formatter, with no change to what any test checks or how it behaves.

In OggStreamTest, identifiesCodecsAndFormats_data builds its rows as one long chain per row. Each chain holds the stream arguments as a QStringList followed by the expected codec id, rate or width, channels or height, header count and fps. Several of these rows run well past the line limit, especially the theora and dirac ones, and one of the theora rows carries a trailing comment. In pictureTimesMatchPageTimes, the loop that reads twenty cells of the frame into a number is also one over-long expression. Nothing is wrong with what any of this code does. It just was not passed through the formatter the other test files are held to.

The cause is plain formatting drift. Lines were written by hand and never reflowed, so they no longer match the output of running clang-format with the project's configuration. The right fix is to run the formatter over these files and accept its output as it comes. I will not hand-wrap the lines to a layout I happen to like. If I did, the next formatter run would undo it and we would be back to noisy diffs. For the same reason I take its quirks as they are. In some places it breaks chains of string literals after each streamed operand. In others it splits the adjacent-literal QByteArray in the flac row onto separate lines, though this is less readable. Those layouts are what the tool produces, and arguing with them would defeat the point of making a format check pass.

The one thing I have to watch is that reflowing changes no tokens. Short rows that already fit stay on one line. The long ones get wrapped, either by moving the streamed values to a continuation line or by breaking inside the chain. The "theora 25 fps" row keeps its comment about the picture region against the coded 336x256 size, which the formatter leaves at the end of the wrapped row. In the bit-reading loop, the wrap falls after the plus sign, so the expression keeps its meaning: it still compares each sampled byte against 128 and shifts the result into the number. Adjacent string literals like the "\x7f" "FLAC..." pair still concatenate the same way when split across lines, so the byte count of 7 still matches.

The other test files need the same pass. In the headers test that means re-sorting the OggStream include into order and dropping a double blank line. It also means reflowing the Vorbis hostile-header cases and the specs list. The recording and audio-decoder tests get their streamed argument chains and long calls rewrapped. Reordering the include is fine only if the headers do not depend on each other's order. They are project headers with their own includes, so this is probably harmless, but a build confirms it.

No new test is needed, since behaviour must not change. What pins this down is that the test suite still builds and every data row still produces the same tags and values. A formatter check on these files should also report nothing left to change.